Today the only way to learn what open media devices are doing is a single global observer, and it reports just whether any device is playing. Callers want to hear every change of each open device, with its open, play state, volume and close. Several listeners should be able to hear it, and they should go through the installed service.

Today Device keeps a private playing_ flag and a global count, g_playingDevices. It calls setPlayingObserver's single function only when the first device starts or the last one stops. That observer gets one boolean: no alias, no path, no volume, no open or close. Only one observer can exist, and it lives outside the service, so anything else that wants to know has to poll with status commands. Each Device will instead publish a DeviceNotice through a DeviceListener. The MciService interface gets a virtual subscribe that returns an id and an unsubscribe that takes it. Both have empty defaults, so a service that tells nothing returns 0 and other services keep compiling.

I put the listener map on Session ahead of devices, so the listeners still exist when a device's close is told while the devices are being destroyed. publish iterates over a copy of the map, because a listener may subscribe or unsubscribe during the call. Callers that used setPlayingObserver probably need a look now that it is gone. Tests should pin down a few things. An open is told. So is a play change caused by a command. A setaudio volume change is told too. A Closed notice arrives when the device is destroyed. An unsubscribed listener hears nothing afterwards.